The battery-limits code quietly writes into the global edit image whenever a caller leaves out the target image, so its header has to pull in the settings image. I want every caller to name the image it stores into, so the module can also work on a scratch image. The serial-number and ID-code edit mask should be defined once and shared, not hard-coded in the main form.

Right now `StoreBatteryPair` takes a `SegmentImage&` that defaults to `EditImage`. That default is the only reason the battery-limits header includes settings_image.h. The form's `FormCreate`, the battery key handler and the picked-image helper all rely on it, which hides the fact that they write into the shared edit image. I am dropping the default and including settings_map.h instead. Each existing caller then passes `EditImage` explicitly, so behaviour stays the same. The header's comment already says the pair is stored into "`image`", so the contract reads correctly without the default. I am also moving the "d.dd" check behind a plain `std::string_view` predicate next to `BatteryVoltage`. The Qt rule code converts to UTF-8 and calls that predicate. Non-ASCII characters turn into bytes that are neither digits nor '.', so the four-character form is judged the same as before. The EMS and counter helpers leave the rules file, and their new home and callers still need a look.

For the mask, the constructor builds a local `idMask` of "\\3\\7>999999<" and applies it to `MachineSN` and `IDCODE`. I am replacing it with a constant from the identification header, so any other code that checks ID codes uses the same pattern. Tests should check that storing into a scratch image leaves `EditImage` untouched, and that both edits get the same mask.